When the instrument is streaming readings and we start an exchange with it, the readings it sent around the handshake are lost. Worse, if text was already on its way when the selector reached the instrument, the echo arrives behind that text, and the handshake fails as "no echo" even though the instrument answered. Stream text read during a failed handshake can also corrupt the next reading: a stray selector echo in front of a token makes channel 2 read as channel 32. Exchanges should succeed while streaming, keep every whole reading and produce no bogus ones.

Today `startExchange` drains the port, calls `takeStream(true)` to parse what is waiting, and then calls `parser.clear()`, so any half-received token is thrown away. From then on the exchange owns the port. Its handshake clears the port before each attempt and accepts the echo only when exactly one byte is available. Any stream bytes that arrive ahead of the echo cause the attempt to fail and are then dropped. The ready-marker retry loop also discards what it read. Because of the parser clear, a token the exchange reads the rest of can never be completed. The stream and the exchange never pass bytes to each other, and that is the root of the problem.

My plan is for the exchange to hand the stream text it reads back to this thread through a `setStream` callback, along with how that text joins the stream. I am pulling the parse-and-announce part of `takeStream` out into `parseStream`, so both paths append tokens under `streamLock` and emit `streamReady` only once. The callback maps the join mode onto the parser. `afterNoise` resyncs the parser before parsing, so the selector echoes are skipped up to the first blank. `cutOff` parses first and then clears, because the instrument has stopped streaming to answer and will not finish the token it broke off. The `parser.clear()` in `startExchange` has to go, since text read ahead of the echo may complete the pending token. Clearing there would split it again. The callback path does not check `streamHeldBack`, so it can append past `maxUntakenTokens`. I accept that, because those bytes would otherwise be lost. `parseStream` still drops everything once `alive` is false.

The callback is installed in `run()` and called from the exchange. It probably runs on this worker thread, like `takeStream`, but I want to confirm that the parser is never touched from two threads. For tests, the simulator's new "stream-ahead" fault sends part of the stream before the echo. A test should check three things: the handshake succeeds, every token sent whole appears in the stream exactly once, and the cut-off fragment produces nothing. It should also check that after a failed handshake no token gets a channel number with an echo byte glued in front.